On builds that have the remote server (everything except Windows), nothing in the panel's menu opens a window for the phone page and OSC settings. Add a "File, Remote control..." item right after Preferences so users can reach it. The Windows menu stays as it is.

Today the panel test pins the menu to exactly five commands. Under File they are Preferences (32771) and Exit (32772). Under Help they are Website (32773), Check for updates (32774) and About Quillmark (32775). The menu table holds those same five entries. The remote server runs only on non-Windows builds, so the new item has to be conditional too. I am adding ID_FILE_REMOTE = 32776, the next free id after ID_APP_ABOUT. The kMenu129 size becomes 5 or 6 depending on _WIN32. I chose compile-time gating over hiding the item at runtime because the Windows build has no remote server at all. A matching dialog template and RemoteTemplate() accessor go alongside it.

The item also needs wiring beyond the menu. CRemoteApp gets OnRemoteControl, and FrontEnd gets RunRemoteControl, which does nothing where there is no server. RunPanel now takes a UiPosterFactory so the server can run while the panel does and hand its keys to the engine. Every FrontEnd implementation and caller probably needs updating for that, and that still needs a look. The test should pin both layouts. On non-Windows, "&File/&Remote control..." with id 32776 sits between Preferences and Exit. On Windows, the list stays the existing five items in their current order.